The Add and Delete buttons under the device tabs only get their state when a device's detail is loaded for a tab. Right after the main window loads, before any device is shown, they do not reflect the current tab or the user's privileges. They should always follow the selected tab and the user's flags. On the summary tab, Add follows the add-device right and Delete the delete-device right. On a history tab, both follow that tab's right. Elsewhere, both are off. Separately, double-clicking a device that another copy has deleted should show the refusal once and open no editor.

Today `tbsDevice_Click` decides the buttons inside the callback that loads the detail pane. On the "Summary" branch it sets cmdAdd from `PrvAddDev` and cmdDelete from `PrvDelDev`. On "Picture" it calls `enable(false)`. On a history tab it calls `enable` with the tab's `allowed` member. So the buttons change only when that callback runs for a device. When a user logs in and `Form_Load` runs, nothing sets them from the initial tab, and a fresh window can show Add enabled for a user without the right, or the reverse.

I'll pull that decision out into one private helper that reads only `currentTabKey()`, `FindHistoryTab` and `gUsrInfos`. It needs no device. I call it from `tbsDevice_Click` as soon as the tab key changes, before the deferred load, and from `Form_Load` next to the menu enabling. The three branches in the callback then only fill their views. The "Picture" case needs no special line. It is neither "Summary" nor, probably, a history tab, so both buttons fall to false. A null `gUsrInfos` leaves both off, as the old `gUsrInfos &&` guards did. I keep the split on the summary tab, where adding and deleting follow different flags.

The double-click handler currently wraps `ShowAddWin` in `ignoringErrors` and then calls `dropDeviceIfGone`. I'm moving the handling of a gone device into `ShowAddWin`, so that it opens no editor and the editor shows why. Every caller then behaves the same, including save and next inside the editor. Keeping the old wrapper would drop or report the device twice. So the handler becomes a plain `ShowAddWin(mode, selectedDevId())`. `mnuFileCard_Click` gains a `dropDeviceIfGone` after printing the card, and `ShowAddWin`'s header comment needs updating.

Tests should pin two things. First, a freshly loaded window, before any device is shown, enables Add exactly when the user's flags grant it. Second, for double-click, print card, editor save and editor next on a row another copy has replaced, the refusal message appears exactly once. The row must leave the list. The editor must be visible only where it was opened beforehand.